Every user-visible string in the vertical-antenna ground-capacitance calculator is hard-coded Italian. This covers the window title, the antenna-position group and its two choices, the field labels, the buttons and the result sentence. None of it can be translated, so anyone running the application in another language still sees Italian in this window. I want all of this text to go through the application's normal translation mechanism, so that a translator can supply other languages. The Italian wording, the layout and the calculation should stay exactly as they are. The sibling calculator windows need the same treatment.

Right now frmcapantvert builds every caption with QStringLiteral. The affected text is the window title passed to CalculatorWindow, the "POSIZIONE DELL'ANTENNA " frame, the two Option1 entries, the three field labels, the reserved width string for lblcapacita, the CALCOLA and E S C I buttons, and the result text assembled in calculate(). QStringLiteral is a compile-time constant. It never reaches a translation lookup, and the extraction tool won't pick it up as translatable either. That is why this window can only ever show Italian.

The fix is to wrap each of these literals in tr() instead. The window is a CalculatorWindow, and its sibling constructors such as frmcappello, frmantDL7PE and frmcaricoauto get the same conversion, so the class probably already has tr() through the Q_OBJECT machinery. That is worth a quick check. I'm choosing tr() over a separate string table or a lookup helper because it uses the context the translation tools already understand, the class name. It also keeps each source string next to the widget it labels, which is where a translator wants it.

The reserve() call needs a moment's thought. Its string, "LA CAPACITA'  DELL'ANTENNA E'  99.999,9 pF", exists only to size lblcapacita for the widest expected result. If it is translated along with the real result prefix, the reserved width follows the language actually in use. That is better than sizing an English label from Italian text. The translator has to keep the sample number in it, though.

In calculate(), the result is built by concatenating tr() of the prefix, formatGeneral(C), and tr(" pF"). A placeholder string with arg() would give translators more freedom over word order. But I'm keeping the existing concatenation so the visible Italian output stays byte-for-byte the same, and so this window matches the shape the sibling windows take. Leading and trailing spaces, including the double spaces inside the prefix, must be kept exactly as they are. Otherwise the untranslated output changes. The objectName arguments passed to label, field and button, such as "Label1" and "txtlunghezza", stay untranslated because they are identifiers, not text.

A test should confirm that with no translator installed, the window title, the option texts, the labels, the button texts and the formatted lblcapacita result all match the previous Italian strings exactly, including the spacing. A second test should install a translator for one string in this class's context and check that the visible text changes. That shows the strings really go through the lookup.